The HTTP session delegate header is wrapped at a narrower width than the rest of the networking code, which now follows a wider line limit. Two default delegate methods are split over three lines each. They should be reflowed so the header matches the project's formatting and reviews stop showing formatting noise.

Right now `HttpSessionDelegate` gives each callback an empty default body that only casts its parameters to void. `didReceiveResponse` and `didComplete` are broken over three lines because their one-line form is too long for the old column limit. `didReceiveData` and `didBecomeInvalid` already fit on one line. The neighbouring networking files are being reformatted to a wider limit, probably by running the formatter with an updated configuration. Those files now join constructor parameters, long declarations and lambdas that used to be split. With the wider limit, the two split methods fit on one line each, so the formatter joins them.

This is purely cosmetic. The signatures, virtual defaults and `(void)` casts stay exactly as they are, so behaviour and the ABI do not change. Running the formatter on the whole file is better than editing by hand, so every file keeps matching the same configuration. No test is needed beyond a clean build and a formatter check that reports no further changes.